On the receipt entry form, leaving a paid receipt behaves badly. When the form unlocks its fields, it also unlocks the ones that are never meant to be typed in: the receipt number, the total and the total in capital numerals. Also, the 计算 (compute) button stays enabled while the fields are locked, so a paid receipt's amounts could be computed anew.

Separately, whatever unit prices anyone types on the form, a clerk included, become the remembered prices for later receipts and for the billing run. Only roles allowed to change prices should be able to set those remembered prices.

Today setFieldsReadOnly walks the form's fields. For each QLineEdit it simply calls setReadOnly with the flag it is given, and every other widget but cblb and cbfk gets enabled or disabled. Leaving a paid receipt calls it with false, so the number (Edit3), the total (Edit35) and its capital numerals (Edit9) become editable even though the form is built with them read-only. The method already gates BitBtn1, the date picker, but not BitBtn2, the compute button. So while a paid receipt is shown, computing would overwrite its amounts.

The cleanest fix keeps each line edit's designed read-only state and combines it with the requested one. I'll record it the first time the field is touched, stored as a widget property so I need no parallel table. After that the field is read-only if either the request or the design says so. I could instead hard-code a list of the three fields to skip, the way cblb and cbfk are skipped. But that list would drift from the .ui file, and the property follows whatever the designer says. BitBtn2 gets setEnabled(!readOnly) beside BitBtn1.

For the prices, rememberForSave copies Edit28 into g.str_dj on every new receipt. doTotalComputation copies Edit33 into str_djs whenever the total is computed. Both should happen only when Operators::allows(current role, Action::ChangePrices). I'm keeping the rest of rememberForSave as it is: the payee in str_skr is still remembered and WriteSettings still runs. The compute itself still uses the typed prices for the receipt at hand. Only remembering them is gated.

While I'm in applyEnabling, SpeedButton20 should be gated on Action::ArchiveReceipts like the other buttons. The companion test that a finance operator can't archive suggests that role gating for archiving is expected. It's worth a look that Receipts::archiveAll enforces it too.

The tests should pin down several things:
- With a paid receipt loaded, BitBtn2 is disabled.
- After SpeedButton10Click leaves it, BitBtn2 is enabled again while Edit3, Edit35 and Edit9 stay read-only.
- A data-driven test runs as admin and as clerk. It fills a receipt, sets Edit28 to 0.9 and Edit33 to 9.9, clicks compute and saves. Global().str_dj and str_djs should take the typed values for the admin and keep the defaults 0.5 and 2 for the clerk.

I'll also add an optional screenshot helper, driven by an environment variable, for the clerk's view of the entry screen. It does nothing when that variable is unset, so the test results don't depend on it.